There is no keyboard way to get to the search field. Someone on Home, or tabbing through result cards while Search shows, has to click the field or tab all the way back to it. Ctrl+F should put the cursor in the search field from anywhere in the window, with its current text selected so that typing replaces the old query. This matters for keyboard-only users and for anyone refining a search quickly.

Pressing Ctrl+F today probably does nothing useful: focus stays where it is, whether that is on Home or on a card's report button in the results. The fix should be a window-wide shortcut, not a key handler on one widget. Focus can sit deep inside a ListingCard or elsewhere, so only a window-level shortcut works from all of those places. The shortcut should focus the field named searchField and select all of its text. That way, after "food" has been typed, typing "shower" leaves searchText() as exactly "shower" and not "foodshower". From Home it probably also needs to switch to the Search screen, or at least make the field visible, before it can take focus. That depends on how the window lays out Home and still needs a look.

The test should cover both paths. In the first, it starts on Home with the window active, presses Ctrl+F, waits until focus reaches searchField (a QTRY, in case a screen switch is asynchronous), types a query, and waits until the searchResults RowColumn has built rows. In the second, it focuses the first shown card's report button, presses Ctrl+F again, checks focus is back on the field, and types a new query so that the model's text is replaced. Neither path may open a listing, so m_opened stays empty. The file's header comment should also say that Ctrl+F reaches the search field.